The dependency-graph export and the SQL-lineage export each assemble their result by hand. Each pauses garbage collection, writes the graph's rows and then attaches "diagnostics" to the finished dict as a separate step. The same steps are repeated in both exporters, and the graph is passed to its writer twice. The key tables are also not checked at compile time, so a missing or misordered key text would go unnoticed. I want both exporters to build their result dicts through one shared path that includes diagnostics. The dicts Python receives should keep their current contents.

Right now export_dependency_graph builds a GraphWriter from the constructed ResourceGraph and then calls graph(built) on it, passing the same graph a second time. It does this under a local GcPause, whose comment says it covers many small dicts that cannot form cycles. After that it sets "diagnostics" on the returned dict through diagnostics_to_py from python/convert.h. The lineage exporter repeats the same sequence with LineageWriter. So the envelope (edges, nodes, organization, project, stack, schema_version) and diagnostics are assembled in two steps, and the GC handling is written out separately in each exporter.

I'll have each writer keep a reference to its graph and expose write(). write() passes g_.diagnostics straight into RowWriter::graph next to schema_version, so the envelope and diagnostics come out of one call. The exporter then hands that write() call to build_result from python/project_load.h, which will probably take over the GC pause. I still need to check that build_result really pauses collection; if it doesn't, dropping GcPause here makes things slower. I prefer this to keeping dict_set(..., "diagnostics", ...) in each exporter because it stops every caller from having to remember that step. Holding a mutable reference also matches how the writer actually behaves: write() moves rows out of the graph, leaving it without rows, and the new comment says so. For that reason the constructor now takes a non-const graph. write() should be called only once per writer.

Other code has to move in step. RowWriter::graph needs an overload or new parameter that accepts the diagnostics, and it must keep the "diagnostics" key and whatever order it had before. The include of python/convert.h goes away, so anything these files still use from it has to come from project_load.h or diagnostics.h now. I'm also adding a static_assert that every_key_given and in_byte_order hold for kKeyTexts. That needs to compile with the existing tables, so the arrays have to be fully populated and in byte order already, which they look to be.

Tests should confirm that both exports still return a dict with edges, nodes, schema_version, organization, project, stack and diagnostics, and that the diagnostics entries match what the core reported, including an empty list when there are none. An error diagnostic should come through unchanged. The node and edge contents, including edge ids, must stay identical for a small sample graph.